The INI file cache and the macro-name cache each carry their own copy of the size-and-mtime stamp, the code that reads it, and the "settled" freshness check. The two copies can drift apart. One shared definition of "this file provably hasn't changed since we cached it" is wanted.

Right now IniFiles has a private FileStamp struct and a static Stamp(path), and MacroFiles has a near-identical private Stamp struct and a static StampOf(file). Both read file_size and last_write_time, and both give up and return nullopt on any error_code. Both Load and ReadMacroNames then compute a `settled` flag by hand: now minus mtime must be greater than kFileStampGranularity, and the cached stamp must be equal to the fresh one. That flag guards against a write landing inside the mtime resolution with the size unchanged. I want a single shared header providing FileStamp::Of and ProvesUnchangedSince. That way the equality-plus-settled rule lives in one place, and the next cache cannot forget half of it.

In this header I drop the nested struct and the Stamp declaration and include the shared header. In the .cpp, Remember and Load switch to FileStamp::Of. MacroFiles gets the same treatment, and its chrono include goes away. Tests should cover three things. A missing file still evicts the entry. An identical stamp on a recently modified file still forces a reparse. A settled, identical stamp still hits the cache.